When the project builds with hidden symbol visibility by default, the graphics matrix helpers and the HTML markup engine classes are not exported from the shared library. Code outside the library, such as tests or applications, then fails to link against them. These declarations need to be visible outside the library.

This header declares the matrix types built on std::array (TKestGraphicsVector, TKestGraphicsMatrixArray), the matrix class, and free functions like MatrixCreateScaling, MatrixCreateTranslation, MatrixMultiplyPoint and MatrixMultiply. Nothing in it marks them exported. If the library is compiled with default-hidden visibility, which I infer is the case, none of these symbols leave the shared object. The HTML headers (reader, tag, layout, draw records, pictures, hilight, SVG element, engine and RegisterKestHTMLEngine) have the same problem.

I could put an export macro on each class and function. Wrapping every declaration block in a GCC visibility push(default) and pop pair is simpler, though. It covers free functions, nested structs like TKestHTMLLayout::TLineRun, and whatever gets declared later. The push goes after the includes, so Qt and std headers are not affected. Each push needs a matching pop at the end of the file. MSVC ignores the pragma, so a Windows build would still need its own approach; that is worth a look. A test should link an external binary against MatrixMultiply and the HTML engine and confirm the symbols resolve.